In the day list, the focus outline on the current line is nearly invisible. It is drawn as a faint tint of the selection colour, which vanishes against a day's fill colour. Keyboard users can't tell which line has focus. The focused line should get a clearly visible outline on both unselected and selected lines.

Right now DayLineDelegate leaves painting entirely to QStyledItemDelegate, so the focus frame is whatever the style draws. In practice that is a pale version of the highlight colour. When a day line has its own background fill, that outline hardly shows, and the focused row is effectively unmarked. The delegate already customises sizeHint and tooltips, so taking over the focus drawing belongs here too. A style sheet or a custom QStyle would affect far more than this one view.

My plan is to clear State_HasFocus on a copy of the option before calling the base paint, so the style's weak frame is suppressed. If the original option had focus, I then draw a one-pixel rectangle in the palette's Text colour, inset by one pixel on the right and bottom so it stays inside option.rect. On a selected line, that colour could clash with the highlight, so I add a second rectangle one pixel further in using HighlightedText. The colour group follows State_Enabled, so disabled views get disabled colours. I wrap the drawing in save/restore so pen and brush don't leak. A test should check that a focused line is painted with the Text-coloured outline, that a selected focused line also gets the inner HighlightedText ring, and that unfocused lines get no outline at all.